The log page's Download, Erase, Reset, Start-logging and Stop-logging buttons do nothing in the main window: its "download and erase" section is still empty. Clicking Download should run the whole download under a "Download Progress" dialog and then decode data.bin. If a download does not complete, the user should be told what it left in data.bin. Erase should ask for confirmation first and only erase when the user agrees. Tests need to be able to shorten the waits in these dialogs so they run quickly.

The main window already has public sections for download and erase, and private state for them, but nothing is in either section. Button wiring goes through `OnClick`, which is currently a member template defined at the bottom of the header. It connects `&Button::clicked` and wraps the handler in `Guarded`. Because it is a template in the header, every translation unit that calls it needs the complete button type. The track-table code, now in its own source file, already calls `OnClick` with `Frame41` buttons, and the download handlers will probably live in yet another file. I would rather not pull widget headers into the main window header for that.

So I am turning `OnClick` into an ordinary member that takes `QAbstractButton*`, defined once next to `ConnectShellHandlers` and connecting `&QAbstractButton::clicked`. Every push button and speed button derives from it, so existing calls still compile. The header only needs a forward declaration of `QAbstractButton`. `clicked` passes a `checked` flag; the lambda takes no arguments, and Qt accepts a slot with fewer parameters, so nothing changes at runtime.

On the download side, I am declaring `DownloadLog`, a `ConfirmErase` that returns whether the user agreed and the erase ran, `EraseMemory`, `ResetLogger`, `StartLogging` and `StopLogging`, plus the `Frame41` click handlers. A public `dialogTimings` member lets tests shorten the dialogs. `LogDownload` and `MemoryErase` stay forward-declared: a private `Eraser()` that returns `MemoryErase` by value only needs the complete type where it is defined and called. The same goes for `ReportUnfinishedDownload`. Tests should check that declining the confirmation returns false and erases nothing, and that an incomplete download triggers the report. The handler wiring still needs to be written in the connect functions.